Saving the league, updating the low-score history and recovering an interrupted save all report success as "false" and failure as "true". Every caller has to negate the result, and the checks read backwards: an assertion that means "the save worked" is written as "assert false". These calls should report success as true and failure as false, so call sites say what they mean and a misread check cannot slip through.

Today `saveLeagueFile`, `updateLowScoreHistory` and `recoverInterruptedSave` return something that tests false when nothing went wrong. It is probably an error value whose presence means failure. The crash tests work around this. `AKilledSaveLeavesTheOldOrTheNewLeague` asserts false on the first save and wraps the later saves in a lambda that negates the return. The history crash test does the same for its write lambda and asserts false on recovery. Once these functions return a result that tests true on success and offers an explicit `ok()`, each check reads straight. I could keep the negations and only flip the assertions. I prefer calling `ok()` inside the lambdas, because the lambdas must yield a plain bool for `typicalWrite` and the timing loop, and `ok()` says that directly.

Every caller must flip together, or a success will quietly read as a failure. That covers the league-file tests, the Windows tests and the file-safety tests. There the locked-store case turns from expecting a truthy save to expecting a falsy one. Production callers also need a look. The tests should pin down both sides of the result. A normal save, history update or recovery must test true. A refused save, for example one made while another holder has the lock, must test false.